The BoundedProcess deadline test is flaky on busy or slow machines. Its upper time bounds are so tight (a few tenths of a second) that scheduling delays fail it even when the child really was stopped at the deadline. The shells that install a trap also may not have set it up before the deadline fires. The test should only fail when the deadline is actually not enforced.

The test StopsAChildAtTheDeadline runs four shell children, each of which would sleep 5 seconds. For each one it checks the exit status and that the elapsed time falls between atLeast and below. Today the upper bounds are 0.3–0.6 s, close to the deadlines themselves. Any scheduler hiccup on a loaded CI host pushes elapsed time past them. What the test really needs to tell apart is "stopped near the deadline" versus "ran the full 5 seconds", so I am loosening the ceilings to 2 s for the plain sleep cases and 2.5 s for the trap cases. That still sits well under 5 s. The lower bounds keep pinning that nothing stops early.

The trap cases have a second problem. With a 0.1 s timeout, SIGTERM can arrive before the shell has run its `trap` line. Then the "ignores SIGTERM" child dies by SIGTERM instead of SIGKILL, and the "handles SIGTERM" child never reaches exit 7. I am raising their timeouts to 0.5 s so the shell has time to start. The SIGKILL case's lower bound moves to 0.65 to keep the 0.15 s grace gap, and the handler case's lower bound moves to 0.5. A short comment records why the bounds are loose.